Several event-view tests can crash the whole test binary instead of failing cleanly. When a reload does not finish, or the view shows fewer rows than expected, the test keeps going and indexes into lists that are too short, or checks state left over from a wait that never ended. A crash hides which check actually broke and stops every test after it from running. I want each of these tests to stop at the first broken precondition and report a readable failure, so that one regression shows up as one failed test rather than an aborted run.

Today the tests in this file call reloadAndWait(v) as a bare statement and then move on to checks that depend on the reload having finished. reloadAndWait probably holds a fatal assertion inside, most likely one around a waitUntil. In GoogleTest a fatal failure inside a helper only returns from that helper. The calling test carries on, so a timed-out reload is followed by checks on stale state. Those checks are only noise in most places, but in a few they lead to out-of-range indexing.

The clearest cases are in ARefreshAddsNewEventsInPlace and ALongHistoryBuildsRowsAsItScrolls. In the first, lines(v, &after) is compared with EXPECT_EQ against five expected entries, and after[3] and after[4] are read right afterwards. If the comparison fails because there are fewer lines, the test still reaches those reads and indexes past the end of the vector. In the second, first[0] and first[1] are read with nothing checking that first holds two entries. Either case is undefined behaviour and can take down the process. The fix is to make the precondition fatal: ASSERT_EQ in place of EXPECT_EQ on the lines comparison, and ASSERT_GE(first.size(), 2) before the indexing. For the reloads, I wrap every reloadAndWait call in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the helper also ends the calling test.

I could instead make reloadAndWait return a bool and assert on that, or turn every later EXPECT into an ASSERT. The first changes the helper's signature and every caller for no real gain, because ASSERT_NO_FATAL_FAILURE already propagates fatal failures from a void helper. The second would throw away the useful habit of reporting several independent mismatches in one run. I only upgrade the checks that guard later indexing or later dependent state. The value checks after them, such as the sentence counts and notice counts, stay EXPECTs. Other test files in the project are getting the same treatment with ASSERT before .first(), .back() and [i] access, so this keeps the style consistent.

I have one edge case to keep in mind. In ARefreshAddsNewEventsInPlace, before[2] and before[3] are also read. Whether before is already guarded depends on how it is filled earlier in the test, and that still needs a look; I am not changing it here. The second reload in that test, the one with nothing new, also gets the wrapper, because the widget-identity comparison after it is meaningless if that reload did not complete. In DemoShowsTheDemoEventsAndOfflineAsksNothing, the offline reload is wrapped for the same reason.

No production behaviour changes, so no new test is needed. What matters is that the existing tests still pass unchanged when everything works. When a reload stalls or rows go missing, they should report a single named failure at the guard rather than crashing.